Several test files repeat the same steps to open the Games tab with its "Games" button, pick a category and click a game's title. This test file keeps its own copies of that helper and of the navigation-button lookup. The steps should live in one place so that every test drives the Games tab the same way and only one copy needs upkeep when the UI changes.

This test file defines its own navigation(), which finds a QPushButton on MainWindow by object name. It also defines its own showGame(), which clicks "Command14", picks the category in gamesPage().categoryChoice() and clicks the title in gameList(). Each step returns early on a failed user::Outcome. The shared gamesCatalogue header already has the same navigation(), and other tests write the same three steps inline. So I am moving showGame into that header as an inline [[nodiscard]] function. The header then needs ChoiceBox.h, UserInput.h and games/GamesPage.h.

Here I drop both local definitions, include GamesCatalogue.h, and pull in gamesCatalogue::navigation and gamesCatalogue::showGame with using-declarations, so existing call sites stay as they are. I am not converting the whole file to a namespace-wide using. That would pull in every other name from the header, and those could clash with locals such as entry(). The header version behaves the same, so the existing tests here should pass as they are. Because it is [[nodiscard]], a caller that drops the Outcome now gets a compiler warning. I should check that every call here uses its result, for example through ACT.